Loading a large XOM schema spends far too long in the type walk. Every child element has its attributes looked up by name several times: once to decide whether it is a type, again for its field attributes, and again for Xtype, Xver and NoCntr when it is a type. Each frame also keeps full copies of its fields, which are then copied again into every type that inherits them. I want the walk to be noticeably cheaper on big schemas. The registered types, their field lists and order, and the field-budget cutoff must stay exactly as they are.

Today walkTypes keeps a stack of pending elements and builds a Frame for each one. The frame owns a std::vector<XomFieldDesc> of its fields. For each child element the walk calls hasGuid, which looks up "guid" by name, and isRootName. Each field child then goes through readField, which walks the attributes once and builds a full XomFieldDesc with std::string copies of name and href. When a frame becomes a type, the walk looks up Xtype, Xver and NoCntr on the element by name again. It copies frame.own into type.fields, appends each ancestor frame's own vector by walking the above chain, and finally moves the whole frame, with its vector, into frames. So every field's strings are built once into the frame and then copied again into every type that inherits it. Every child's attributes are also scanned more than once.

I plan to gather everything from a child's attributes in a single pass, in one Attributes object. That covers guid, Xtype, href, Xpack, Xver, Nver, NoCntr, and the one-letter axis names kept as a bitmask. The pass switches on the first character, so most names are rejected after one compare. The rule that only the first attribute of a name counts has to survive, so each slot is filled only while it is still empty. The 'g' case is the subtle one: a bare "g" is an axis, but "guid" also starts with g. For type children I carry the Xtype value and the Xver and NoCntr attributes on the pending entry, so the type itself never looks them up again.

For fields I will stop building std::strings during the walk. A FieldRecord holds pointers into the parsed document plus their lengths, and all of these records live in one shared pool. A frame then becomes just a begin/end range into that pool. Strings are built only once, at the point where a type copies its own range and each ancestor range into type.fields. The pugi document outlives the walk, so the pointers stay valid. The pool can grow and reallocate, so frames have to store indices, not pointers. A frame with no fields of its own is detected when begin equals end, which replaces the old own.empty() check.

The name tables move to constexpr entries that carry their lengths. A lookup compares the length first and checks a leading 'X' before the search. The four collection Xtypes and XMapCollection go into one table, so readField makes one lookup instead of up to five strcmp calls.

Some details need care. readField used to start from the defaults of XomFieldDesc for Xver and Nver. The record now writes 0 and 999 directly, so I need to confirm those really are the XomFieldDesc defaults, or the fallback values change. href must become "" when it is absent, so hrefLength is measured on a real string. The vector-kind logic has to match the old one exactly. x and y give Vec2f, adding z gives Vec3f, and z with w gives Vec4f. A w without z still gives Vec2f, and r, g, b and a together give Color4ub. I also copy the name before calling insert_or_assign, so the key cannot depend on the order in which the moved-from type is read.

Tests should load schemas with nested and inherited types and compare the full type map with what the current code produces. That means field order with inherited fields after own ones, and each field's kind, elemKind, href, Xpack, Xver and Nver. The tests should also cover duplicated attribute names, where the first one wins. They need an element with both "g" and "guid", XClass elements that are not registered, and xomSCHM children that are skipped. Finally, a schema that goes over maxRegisteredFields must still make the walk return false.